The step-by-step reference algorithms, such as the selection sort of the node table, live inside the production model and are chosen through a literal flag on the model. They should be kept apart, so the production code carries only the fast paths. Tests, the fuzzer and the benchmark still need to compare the fast paths against the reference ones.

Today SortNodeTable checks model->literal and runs SelectionSortNodes or SortDistinctOrTournament. The same flag probably steers ParseConnectNet and LoadAndAnalyze in the same way. That mixes the slow reference paths into every production call and keeps a mode field on NetworkModel that only tests, the fuzzer and the benchmark set. I am moving these routines into a reference namespace under a reference_model header and dropping the flag. SortNodeTable then takes a NodeSorter function pointer that defaults to SortDistinctOrTournament, so the reference side can pass its own selection sort without any branch on the model.

Every caller has to change. In this test, SelectionSortNodes becomes reference::SelectionSortNodes and the new header is included. The end-to-end test, the connect test, the fuzzer and the benchmark call reference::LoadAndAnalyze or reference::ParseConnectNet where they used to set literal. The test should still pin down that the tournament sort, SortDistinctOrTournament and the selection sort agree record for record, duplicates included.